Setting a pension amount, the ANF family income or the ANF forced allowance to NaN or an infinite value currently overwrites the stored figure, and it is later saved as Null. Such values should be ignored, so the previous amount is kept and saved data stays usable.

Today SetImporto writes any double straight into the chosen field of the pension record that Pens returns. SetANFRedditoA and SetANFForzaAssegno store the value when it is greater than zero and store 0 otherwise. NaN fails the greater-than test, so it already becomes 0 in those two setters, but positive infinity passes and is stored as is. Non-finite values then get saved as Null, so the amount is effectively lost. I reject the input at the entry points with an early return when std::isfinite is false. That leaves the existing field untouched, which matches how SetImporto already does nothing when Pens finds no pension. Clamping the value or turning it into 0 would quietly replace a real amount, so I don't do that. I need to make sure <cmath> is included, because the file probably relies on it only indirectly.

Negative infinity would have been clamped to 0 in the ANF setters. With this guard it becomes a no-op instead, and that is intended. The integer setters need no guard. Other double setters elsewhere in this class probably deserve the same check and still need a look. Tests should set a known amount, then pass NaN, +inf and -inf to each of the three setters and confirm the old value survives. They should also check that finite values, including negative ones in the ANF setters, behave as before.